When the window draws on the processor (surface mode, no GPU device), it keeps the shown picture twice: once in the window's own copy of what it shows, and again in a streaming texture that every update has to write into. The texture adds nothing that the copy does not already hold. It costs memory and an extra copy of the changed pixels on every frame. I want surface mode to draw the picture from the copy it already keeps, and to look exactly as it does now: same scaling, same blending, menu bar still drawn over it. GPU mode should not change.

Today make_renderer always ends the same way. In surface mode it puts a software renderer on the window's surface, then creates an ARGB8888 streaming texture of pic_w_ by pic_h_. Once the texture exists, it fills shown_ with kBlack if the size is wrong and uploads shown_. update compares the incoming pixels against shown_, then pushes the changed rectangle into the texture with SDL_UpdateTexture. present_part and begin_redraw draw the picture with SDL_RenderCopy from that texture. So on the processor, every changed pixel lives in shown_ and in the texture, and gets copied into both.

I'll let surface mode skip the texture. Instead it wraps shown_'s own memory in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using the same format and a pitch of pic_w_ * 4, and blits that surface straight onto the window surface. For this to work, shown_ must already have its final size before the wrapper is made, so the black fill moves to the top of make_renderer. The buffer also must not be reallocated while picture_ points into it. The assign only runs when the size differs, and drop_renderer runs first, so after that a resize has to go through make_renderer again. I still need to check that update writes into shown_ in place and never reassigns it.

Drawing goes through one private helper, draw_picture(from, to). With a texture it is the old SDL_RenderCopy. Without one, it has to keep the order of drawing the renderer gives. The renderer batches its commands, so I call SDL_RenderFlush before touching the surface; otherwise the black clear in begin_redraw could land after the picture. The software renderer also leaves a clip rect on the window surface. I save it, clear it, blit, and put it back, since the renderer probably assumes it is still set. SDL_BlitScaled writes back into its destination rect, so it gets a copy of `to`. I set the wrapper to SDL_BLENDMODE_BLEND, which matches how the renderer treats an ARGB texture, so the result stays the same. kBlack is opaque, so the default picture is unaffected. Whether the scaler's rounding matches RenderCopy's exactly still needs a look.

Failure handling: if the software renderer or the wrapper cannot be made, I drop whatever exists, clear surface_mode_, and fall through to the accelerated renderer path as before. drop_renderer frees picture_ along with the texture and renderer. Freeing the wrapper does not free shown_, because SDL does not own memory passed to the From variant.

Elsewhere, update and begin_redraw must accept having either a texture or a picture. update only calls SDL_UpdateTexture when a texture exists; in surface mode, updating shown_ is already the whole upload. present_part keeps its rectangle math, flush and SDL_UpdateWindowSurfaceRects. The header comments change to say the copy is blitted in surface mode and that shown_ is what was last sent to the display.

A test should cover surface mode in several ways. It should have no texture and a non-null picture. The first redraw should be black. After an update, a partial present and a full redraw should both show the new pixels scaled into picture_rect, with the menu bar drawn after begin_redraw staying on top. After a resize, make_renderer should produce a fresh wrapper over a correctly sized shown_. It should also cover falling back to the non-surface path when the wrapper cannot be made, and leave GPU mode's output unchanged.